When the settings hold something libjpeg can never code, such as sampling factors it refuses or a quantizer table of all zeros, the command line tries every input and reports the same failure for each one. It should refuse once, before any input is tried, and name the keys to fix.

Right now RunCommandLine checks the interval with engine::IntervalCheck and then goes straight on to the per-input work. Settings that no picture can be coded with therefore only come up when each file fails. Every input then gets its own copy of the same libjpeg error, and the actual mistake, a bad setting, is hidden. The planning layer is getting pipeline::SettingsRefusal(option, adv). It returns a Report with reason unusable_setting, the setting keys in other_path and libjpeg's words in detail. The GUI's OnStart will call it too, so both front ends refuse in the same way.

I call it right after the interval check and before OverWrite is applied. I escape the text with EscapeMessageForTerminal, because detail carries library text. I return 2, since this is a mistake in the command's settings and not an input failure. Greyscale cases are subtle: with only Y coded, chroma problems do not count, but that is the engine's check to get right. The CLI test should pin down exit status 2, the message coming first on stderr, and that it is said once with two inputs and nothing written.